The month budget leaves out transactions that have no category. Their income and expense sums show up nowhere on the budget page, in its totals, or in the export. Because of that, the budget's Actual figures disagree with the reports for the same month. The budget should show these amounts as an "n/a" line in each section, with nothing budgeted. The totals and the export should include them too.

Right now TBudgetTotals::Add reads a line's income flag, its Actual and its Max, and adds them to the income or expense sums. BudgetTotalsOf sums only the TBudget lines, so uncategorised income and expenses never reach any total. The month view is about to compute those sums per type and list them as "n/a" rows. The totals have to take the same amounts, or the grid and the totals panel will disagree. I'll move the arithmetic into an Add(bool income, TCurrency actual, TCurrency budgeted) overload. Add(const TBudget&) then just pulls out the three fields, and a third Add takes the uncategorised struct and feeds Income and Expenses with zero budgeted. That avoids building fake TBudget records. BudgetTotalsOf gets an uncategorised parameter, defaulted in the header so existing callers still build. I'm also moving the Difference rule into a free function BudgetDifference so the "n/a" rows in the view and in the export compute it the same way. For income it is Actual minus Budgeted. For an expense it is Budgeted minus Actual when Actual is above zero, otherwise Budgeted plus Actual.

Edge cases: a zero uncategorised sum adds nothing to the totals. Tests should check that the totals cells include both sums, and that an expense's difference rule follows the sign of its actual.